The spreadsheet print menu items on the quote form (frmQ) do nothing today. There are fifteen print commands, plus 列印設定 (the print setup item). When a user picks any of them, nothing happens. They should run the matching print, or open the print settings, so that quotes can be printed from the form again.

Right now frmQ builds its menus in buildMenus() and then wires the header and body. Nothing ties the print entries to any behaviour, so the menu shows them but they are inert. There are fifteen spreadsheet print commands that probably differ only in their data, so I don't want fifteen near-identical slots. Instead I'll add one printCommand slot that takes an xlprint::PrintCommand by const reference. I'll forward-declare that struct in the header next to the quote forward declarations. 列印設定 is a different kind of action and gets its own mPxlset_Click slot. The implementations go in a separate frmQ_print.cpp, the same way stats lives in frmQ_stats.cpp.

The wiring goes in a private connectPrintMenu(), called from the constructor right after buildMenus(). It has to come after because the menu actions must exist before they can be connected. The real definition of PrintCommand and the table of fifteen entries still need to be written elsewhere. A test should check that each print action triggers printCommand with the right command, and that the setup item reaches mPxlset_Click.